Several source lines run past the project's line-length limit, and a few wrapped calls are aligned inconsistently. As a result, the code does not match what the formatter produces. The code should be brought to that formatter-consistent layout with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In this file, two lines run long. The first is the loop body in `floats`, which pushes each finite float as a double reparsed from its shortest `fmt::format` text and pushes null otherwise. The second is the `kRegistered` call to `register_command` for the "chart" command. Both exceed the column limit the formatter enforces, so a format check would rewrite them. The fix is purely mechanical. The loop body moves onto its own indented line, and the registration breaks after the `=`, with the call continued on the next line. The expressions themselves stay identical, including the `std::isfinite` check and the `stod` round-trip.

I am following the formatter's choices rather than hand-wrapping, so that a rerun leaves the code untouched. The other tool commands and sources with over-long or misaligned lines need the same treatment. No new test is needed. The existing chart output, including null entries for non-finite floats, should stay the same, and running the formatter in check mode should report nothing.